Host test objects that fill long runs of placeholder interface slots need one macro use per slot, and those uses format poorly. We want to fill several placeholder slots in a single, formatter-friendly line, with a documented way to write each use, so that such regions no longer need clang-format switched off.

Today TESTBED_UNUSED_SLOT(number) expands to a complete override of UnusedSlot##number that calls UnusedSlotCalled(). Because the expansion ends in a closing brace, the call sites have no agreed form. Some may end in a semicolon and some may not, which probably confuses clang-format. Interfaces with many placeholder slots also need one line per slot. I am removing the clang-format off fences from tables in other files as well, so I want the same for these macros. I will document that a use ends in a semicolon, like a declaration. The stray semicolon after the function body is an empty member declaration, which is allowed in a class. I still need to check whether warnings such as -Wextra-semi are enabled.

I will add TESTBED_UNUSED_SLOTS(a, b, c, d), which just expands to four TESTBED_UNUSED_SLOT uses side by side. Function definitions need no separators, so the only semicolon outside the function bodies is the one after the whole use. I prefer four fixed arguments over variadic macro tricks because they stay simple and readable. When a run is not a multiple of four, the single-slot macro covers the rest. Existing host objects that use fences or inconsistent semicolons still need a look. A test should call each generated slot through the interface and check that UnusedSlotCalled is reached for all four numbers.